The native file system module still exports a free helper that reads a whole small file, such as the settings file, by quietly building its own NativeFileSystem. This sidesteps the file system services that callers are otherwise handed, so that code cannot be pointed at a substitute file system. The helper should be gone, and the module's public surface should be just the NativeFileSystem class.

Today `ReadWholeFile` creates a local `NativeFileSystem` and opens the path with `OpenForReading`. It reads in blocks of `kWriteBufferSize` and appends them to a string. It returns nothing if the open fails, if a read returns a negative count, or once the content grows past `kWholeFileLimit`, which is 16 MiB. Because it creates the native implementation itself, anything reading through it is tied to the real disk. I am removing the helper entirely rather than adding a file system parameter to it. Whole-file reading, if it is still needed, belongs with the caller and the services it already holds, not in the native backend. I still need to check every remaining call site, probably settings loading, and move each one onto the injected file system. Whoever takes over that reading should decide whether to keep the size cap and the rule that a failed read counts as missing.

Removing the helper also removes `kWholeFileLimit` and the declaration in the header. The header's `<optional>` include goes too, since nothing else there uses it. The source file appears to still need `std::optional` elsewhere, so I add `<optional>` directly rather than relying on the header. The build is the main check: nothing may still reference `ReadWholeFile`. Tests for the settings path should run against a substitute file system, to show the native one is no longer reached.